Several places read the process token's user SID and turn it into an account name and domain. The user-domain fact is one of them. Each one repeats the same token query, buffer sizing and account lookup by hand. The applications collector now also reports a user SID and a qualified "DOMAIN\name" for each per-user entry, and its tests need the same lookup. The domain fact should come from one shared way of reading the current user's account so that all of these agree.

Right now ReadUserDomain opens the process token with TOKEN_QUERY into an NKernelHandle. It asks GetTokenInformation for the TokenUser size and gives up if that is under sizeof(TOKEN_USER). It then allocates a vector of uint64_t so the record is aligned, reads the token again, and calls LookupAccountSidW with fixed buffers of UNLEN+1 and 256. It returns the domain, trimmed with wcsnlen. None of this is specific to the domain fact. The end-to-end applications tests need the same SID, its string form and a "DOMAIN\name" for the current user. Copying this block again would leave more near-identical token code to keep in sync. So I'm moving it behind a small shared header, AccountSid.h. ProcessUserSid returns the SID bytes, LookupAccount returns an AccountName with domain and name (and a Qualified form), and SidText gives the string form.

ReadUserDomain then becomes two optional checks and a return of account->domain. It no longer needs NUniqueHandle.h or <vector>, because the helpers own the token handle and the buffer. The behaviour should stay the same. If the token can't be read or the lookup fails, the result is still nullopt. The helpers need to keep the alignment and size checks that the inline code had, and that is worth confirming when I write them. A test should pin down that the domain fact still matches LookupAccount's domain for the current process. The application tests will check that userName is the qualified name of that same account.